The update download writes into a folder that update packages' scripts can also write into. If something already stands at the target file's name, such as a FIFO, a link, or a second name of another file, the download can write through it instead of producing its own file. The downloaded update should always land as a new file of its own at that name. If a folder stands there, the download should fail.

Today UpdateHelper::startDownload makes a QFile for the target and calls open(QIODevice::WriteOnly) on it. That opens whatever already exists at the name. A symlink is followed, a hard link's shared inode is truncated and filled, and a FIFO blocks or swallows the data. Since package scripts can place such things in the download folder, the result can end up outside it. I want to use OpenFreshFile from AtomicFileHelpers, which I take to replace the name with a new file. I expect that helper, rather than some hand-written unlink before open, to handle these cases uniformly. Its exact behaviour for an existing folder still needs a look. When the target cannot be made, the file receives nothing, and I rely on the existing size check to end the download.

For the test I add a case to UpdateHelperDownloadTest that uses preparedtemporary::expectSafeWrites. It takes the target path, a directory outside the download folder, and a callback that starts the download and returns whether it ended and m_finished fired exactly once. That helper probably prepares each hostile kind of entry at the name in turn and checks that nothing outside is written through.